Socket streams are about to poll briefly for the next request before falling back to a blocking read, to cut round-trip latency. On Windows there is no way to ask for a socket receive that returns at once when nothing has arrived. We need non-waiting receives there that behave like the blocking ones when data is ready, so the polling path works on both platforms.

In this Windows socket file, receiveSome and receiveScatter always block in recv until data or an error arrives. The POSIX side gets non-waiting versions by passing MSG_DONTWAIT, which WinSock lacks. Switching the socket to non-blocking mode with ioctlsocket would also change the blocking calls the stream still falls back to. So instead I check readiness with a zero-timeout select and only then call the existing blocking routine. A readable socket means recv returns at once: with data, with 0 for an orderly close, or with the failure. A would-block result leaves received at 0 and returns kSockWouldBlock, as the POSIX version does. If select itself fails it returns nonzero, so the call goes through to recv and reports the real error. The first select argument is ignored on Windows, so 0 is fine. A FIONREAD byte count would miss closure, which is why I use readiness.

Tests should pin down three cases: kSockWouldBlock with received 0 when nothing waits, the bytes once data is sent, and 0 with got 0 after the peer closes.